Application code leans on handle helpers, the 64-bit number and a string form, that the real host's handle class does not offer, so it will not build against the host. Handles should expose their number the way the host does, and the extras should be opt-in only.

Today AcDbHandle hands out value() as a full 64-bit number and text() as a std::string. Callers depend on both. GroupNumber casts value() down to 32 bits to get a group number, and HandleText returns text(). The host gives a handle's number only as two 32-bit halves, plus the upper-case hex it writes into a caller's buffer through getIntoAsciiBuffer. So any use of value() or text() ties code to our emulation.

I add low() and high(), taken from value_ and value_ >> 32. I fence value() and text() behind DERO_HOST_EXTRAS, as is being done for the other non-host helpers, rather than deleting them, since something inside the platform layer may still want them. GroupNumber switches to low(), which gives the same truncation as before. HandleText switches to getIntoAsciiBuffer with a 17-byte buffer.

Tests should check:
- low() and high() on a handle whose number exceeds 32 bits;
- that HandleText's output is unchanged;
- that the application builds with DERO_HOST_EXTRAS undefined.